When the emulated CPU sits in STOP waiting for the frame interrupt, the idle stretch before the interrupt should not count toward the raster's running cycle total. Only the work around it should. Today that accounting is not pinned down, so raster timing can drift after a STOP.

In the STOP test the processor stops, the frame interrupt wakes it, the handler runs its MOVEQ, and it stops again with the interrupt masked. The slice is probably 150000 cycles, and the interrupt probably lands at cycle 134880. What Raster.Total should hold afterwards is currently unchecked. I want the cycles skipped while stopped, up to the interrupt, to be left out of the raster total. The cycles after it (the interrupt entry, the MOVEQ and the second STOP) should count. So the total comes to 150000 minus 134880. CycleBudget must also end at or below zero, so the masked-out STOP does not leave unspent time behind.

The timing code now tracks the last E-clock sync point in CycleTiming. The fixture's reset has to clear that field to zero, next to CycleBudget and TotalCycles, or state leaks between tests. I still need to check how the skip path reports time to the raster and confirm it uses the same sync point.